Several reconnect tests, and the shared helper for ignored signals, end with the same hand-written steps: send text from the device, pump until it shows on standard output, send SIGINT, then expect status 0 and the text plus a newline. Each copy hard-codes the output length it waits for, so the count and the text can drift apart. Make all these checks share one definition.

Today the tests ARefusedOpenIsTriedAgainEachSecondAndSaidOnce and ADeviceBackByARenameIsSeen, and expect_run_goes_on_after in the shared header, each end by calling port.send, pumping until p.out reaches a literal length (2, 7, 10), calling p.interrupt(), and expecting p.wait() to be 0 and p.out to equal the text plus "\n". The length is always the text's size, written out by hand. If someone edits the text and forgets the number, the pump either stops too early or waits until it times out.

I'll put one inline helper, expect_out_then_stop, in the header next to expect_run_goes_on_after. It takes the Program, a const Port and the text, and it waits on text.size(), so the count can't drift. Port::send has to be callable on a const Port. expect_run_goes_on_after already calls send through its const Port reference, so that holds. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. That is fine here because it is the last step in every caller. The helper must be declared before expect_run_goes_on_after, which calls it. Other tests with the same tail probably exist and still need a look. The tests' behaviour stays as it is.